The dfs sources don't agree with the project's clang-format style. The `KORA_CATCH_ALL(...)` handler sits on the same line as the function's closing brace, some wrapped signatures break at different points than the formatter would, and include lists aren't sorted. Every run of the formatter therefore rewrites these files, and that noise buries real edits in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `dfsAddCustomBlock`, `dfsGetCustomBlockRef` and `dfsGetCustomBlock` are function-try-blocks. Each one ends with `} KORA_CATCH_ALL(...)` on a single line. Since the macro is an opaque token to clang-format, the formatter moves it onto its own line after the closing brace. It also re-wraps the `dfsGetCustomBlock` parameter list so that `void** data` stays on the first line and only `dfsCustomBlock** next) try {` wraps. I'm taking the formatter's output as authoritative rather than fighting it with `// clang-format off` or a macro hint in the config. Doing so would need a look at the format config, and the split layout is no harder to read.

This is whitespace only. The try bodies, the `DFS_FAIL` arguments and the `extern "C"` linkage stay exactly as they are, so behaviour and ABI don't change. The same treatment goes to the sibling dfs sources. There the `KORA_CATCH_ALL` placement is the same, include blocks get alphabetised (`dfs_checks.h` moves up), and very short bodies like `dfsReadEncodeKeys` collapse onto one line. Reordering includes is only safe if each header is self-contained, so I'll build everything to confirm that. For checking, the existing tests should pass unchanged, and a clang-format dry run over these files should report no diffs.